Logging off only drops the connection on the program's side. The server still honours the credential, so anyone holding a copy can keep using it after log-off. Log-off should make the server forget the credential too, and the caller should learn whether the server was actually told.

Today DoorConnection::close just sets open_ false and resets the socket. credential_ is left alone and the server is never contacted, so the session credential lives on server-side. The server now has a close endpoint that forgets the credential it is sent. It answers 401 "lapsed" when that credential stood for nothing. So when a credential is held, close should post to /door/close with a short timeout and then clear credential_. close returns a bool so the log-off path can tell whether the server heard it.

A lapsed reply means the credential is already gone, which is the outcome we want. It must not fire the lapsed_ callback that normally reports an expired session. I take lapsed_ out around the post with std::exchange and restore it afterwards. I count "door:lapsed" as told and any other ServerError as not told. Callers of the old void close still need a look. The online log-off test should check that the credential's hash is no longer in session_credentials.